The print-item panel's core module runs the panel's buttons itself, so it depends on the text, spreadsheet and printer outputs. The menu and button commands should belong to the window side, leaving the core to collect items and read ranges without pulling in every output. Behaviour must stay as it is.

BtnToPrintClick first checks EditTitle with editTextProblem and throws Error, with the panel still open, if the title cannot go into a table file. Only then does it hide the panel, give the model the title and switch on p.target to Output_TextFile, Output_ExcelFile or OutPut_Printer. BtnCancelPrintClick only hides the panel. Because of these two functions the core file needs the three output headers and table/editing.h. The other output modules already lose their Item_*Click handlers in the same way, so I am moving these two out too. The panel header's comment says its buttons run them, so the panel side is probably where they go. Get_PrintItems and rangeValue stay in the core.

Wherever the two buttons end up, the order has to stay the same: the title is checked before the panel is hidden and before setTitle runs. A test should show that a title with a line break throws, leaves the panel visible and leaves the model's title as it was. It should also check that each OutputTarget reaches its own output, and that cancel changes nothing except visibility. I also need to drop the core includes that are no longer used and make sure every caller now reaches the moved code.